Each run empties the published output folder, htm_out, before anything else happens. If the run then ends early, because the input is missing, a folder cannot be made or a listing cannot be read, users lose their last good base and are left with nothing. The published base should stay untouched until a complete new one is ready to replace it. A missing txt_in folder should be reported as missing, not as empty. Every early end should also state its cause, so a failed run can be told apart from a normal end.

At present `prepare_work_folders` starts with the `empty_output_lines`. They write a listing into htm_out and then `del /q htm_out\*.*`, so the published pages are gone before any input is checked. Every later stop throws the run out with htm_out already empty: the empty-input prompt, the missing-folder notice, and a staging or work folder that cannot be made. The final collect step copies the new pages straight into htm_out, so there is no moment when the old base is still whole and the new one is complete.

I want the new base built aside in htm_new and moved into htm_out in one step at the end. So this phase empties htm_new and leaves htm_out alone. The output-folder creation, the old-output cleanup and the page copying elsewhere switch to htm_new as well, and the collect step gains a publish that puts htm_new in place of htm_out. It also clears any other spelling of htm_out on a case-sensitive disk. Swapping folders at the end is better than copying a backup of htm_out first and restoring it on failure. A restore would have to run on every early-exit path, and a crash during the restore would still lose the base.

Missing input needs care. Today a missing txt_in produces an empty listing, so `count_text_file_names` returns 0 and the user sees "Subfolder txt_in is empty" with the end-on-one prompt. That is misleading. I check for the folder first, through the program folder's `resolve` and `is_folder`, and end with the "missing txt_in subfolder" notice. The later `input_count == 0` check ends the same way, so both paths share one helper. The empty case keeps its end-on-one prompt, but now carries a reason.

Every end in this phase should record why it ended. So `ask_any_key_to_end` becomes `ask_any_key_to_end_after_error` with a sentence naming the folder involved, and `ask_end_on_one` takes a reason too. The counting helpers read listings that a failed command may never have written. Without a guard, a write or read failure would look like zero files, and the run would report the wrong cause. Calling `shell.stop_on_failed_file()` after each reader probably ends the run with the real file error first. I still need to confirm that it only throws when an operation actually failed.

The tests should pin down several things. The main test has both a published htm_out holding old.htm and a leftover htm_new: after preparation, htm_out still holds old.htm and htm_new is empty. The no-text-input test keeps only the case where txt_in exists with a non-.txt file, since its tail of 28 dashes, "Subfolder txt_in is empty" and "<1> = continue and end" now belongs to that case alone. A missing txt_in needs its own check for the missing-folder notice and the run stopping. The collect and publish tests should show htm_out replaced only at the very end.